During the slow sector-by-sector part of a rescue, nothing tells the user how far along the current stage is. That stage probes between bad areas, scrapes the sectors left, then runs rounds of retries over sectors still bad. It can go on for a long time on a damaged disc, and right now it looks stalled. Each of these stages should be reported as it begins, starting at nothing done out of a known total. The count should then move forward as sectors are read. It must never pass its total or go backwards, so the user can see real progress and judge how much is left.

SectorRescue today runs its stages through the SectorReader: Edges trims inward from each end with direct reads, Probes reads single sectors at chosen offsets inside untried stretches, Scrape trims forward through what ScrapeOrder returns, and Retries rereads each sector of every segment still marked kBad for options_.Retries() rounds. None of these tells the PassContext's progress sink which stage is running or how much of it is done. The window probably has a progress line to fill, but the rescue gives it nothing.

I want one small object owned by the rescue that knows the current stage, its total and its done count. I'll call it StageReport and build it from context.progress in the constructor, next to the reader, options and probes. I'd rather not have each stage compute totals and call the sink by hand. For the two map-driven stages, the total is how much is still RescueState::kUntried in the map when the stage begins, measured in sectors. Done then follows from the map itself, via Update(reader_.Map()) after each read. That way the count can't drift from reality however many sectors a probe or trim happens to settle. Retries is different: every read leaves a state as kBad or turns it good, so counting the kBad sectors at the start of each round and calling Step after each sector read is more direct. It matches "each round is its own stage".

I'm placing the calls deliberately. Edges and Probes both report kBetweenBadAreas. Begin in Probes comes after QueueUntried and KeepDirectReads, so its total reflects the map as Probes finds it. Scrape begins kSectorsLeft before walking ScrapeOrder and updates after each TrimForward, past the early return on stop. In Retries, Begin sits after the empty check, so a round with no bad sectors is never announced as a stage. Step comes after the stop check, so a stopped run doesn't claim a sector it didn't finish.

Edge cases matter. Done must never exceed total or go back. Map-based updates only count sectors that left kUntried since Begin, so they are monotonic as long as nothing turns back into untried. That is probably true but worth a look in StageReport. With zero retries the stages seen should be only kBetweenBadAreas then kSectorsLeft. Repeated Begins of the same stage, Edges then Probes, should look like one stage to a consumer that collapses consecutive zero-done reports. The header needs the include and the member. The progress interface needs whatever callback carries a StageProgress.

The thorough-pass test should record every reported stage. Every report should have done ≤ total. A report with done above zero should follow one of the same stage with no larger done. The sequence of begun stages should be exactly the expected list for each retry count. After retries, the last report should have done equal to a nonzero total.